The same function that picks the output tuning the tool is built with (writer piece size and when the writer thread starts) is copied into the main program, the faults test and the fuzzer. One copy can drift from the others, and then tests and fuzzing no longer exercise the writer the way the shipped tool runs it. There should be one shared definition.

Today each caller of run builds its own OutputTuning. The main program, this faults test and the fuzz target each have a local tuning() that starts from the defaults. It sets piece from TPJCONV_SINK_PIECE and writer_start_after from TPJCONV_WRITER_START_AFTER when those macros are defined, which the ThreadSanitizer build does so the writer thread starts at once and gets small pieces. The three bodies match, but nothing keeps them matched. The faults test in particular is only useful if it runs the writer exactly as the tool does.

I'll put one function in a cli header, build_tuning, and have the main program, this test and the fuzz target call it. I'll delete their local copies and the now-empty anonymous namespace in main. A shared function is better than a shared default in OutputTuning itself because the macros are build settings of the tool, not something run should know about. I still need to check that the build passes the macros to the translation unit that defines the function, not only to the test and fuzzer targets. Otherwise the sanitizer build would quietly fall back to the defaults. No new test is needed. The existing faults runs, through build_tuning(), should pin that the tool's build settings are what gets exercised.